The specific-force law for side cutting and feed forces jumps sharply at the 0,01 mm and 0,1 mm thickness limits. That inflates the tooth forces, torque and power reported for the default run. Each range's support value should be the specific force at that range's reference thickness (0,01, 0,1 and 1 mm), so the law stays continuous across both limits.

At present the law seems to apply every range's support value as if it were referenced to 1 mm, roughly value times h to the minus exponent. The range-3 result at 0,1 (650 times 0,1 to the minus 0,19, about 1006,7) is plausible. Range 1 at the 0,01 limit gives about 21024, though, while just above 0,01 gives about 2768, and just below 0,1 gives about 1668. The thin-chip ranges come out hugely too large. My fix is to scale the thickness by the range's own reference thickness and leave the data as it is. With the shipped values the law then matches at both limits to within 0,2 % for cutting and 1 % for feed. Range 3 is unchanged because its reference is already 1 mm.

In tests, I pin down the values at and around each limit, and the float edge cases: 0,01f lies below 0,01 and 0,1f lies above 0,1. I also check the ratio of the forces on either side of each limit. The step-30 tooth loads shrink (Fcj about 324,7, FcNj about 39,31, Mc about 6,946, Pcj about 604,0), and I tighten their tolerances. The check that power equals torque times angular speed stays as it is.